The console's command line is awkward from a terminal. Starting it with a model or series the catalogue lacks brings up a dialog, or dies with no display, instead of printing an error. `--com COM3` is refused even though that is how Windows users write ports. There is no `--version`. `--model` alone picks up a default series, so a model from another series is never found. Instead, `--model` alone should find the series that holds the model. It should refuse a name that two series share. Unknown names should give one line on stderr and exit code 2, with no display and no Option.ini written.

Today a command-line start with an unknown model goes through PresetStartupDialogs::chosenRow, gets nothing back, and calls UserPrompt::instance().inform with a fixed message about the model in the series. That only happens inside run(), after the QApplication exists. So it needs a window system, and without one it never gets to say anything useful. The parser also gives --series and --model defaults (DefaultSeries, DefaultModel). Because of that, --model CS-3232AV alone is looked up in the default series and fails even though the catalogue has it. Help is carried as the error string with a helpShown flag. That is confusing now that I also want a version answer.

My plan is to give CommandLineChoice an answer string for help and version, and to keep error for real mistakes only. I'll add the version option to the parser. The model check moves into a function, NamedModelProblem(catalogue, choice), that returns one line, or empty when the start is fine. main() calls it before QApplication, under a short-lived QCoreApplication, because the catalogue needs an application object but a GUI one would need a display. run() calls it again for argument lists that still hold Qt options and so couldn't be parsed early. The alternative would be a lighter check inside chosenRow with a dialog fallback, but that keeps the display dependency, which is the whole complaint. chooseTextPlatform should also override QT_QPA_PLATFORM=xcb when there is no display, since xcb just aborts there.

The lookup has several cases to get right. With neither option, the start uses the default pair. --model alone searches every series, and if the name is in two it must refuse and say "choose one with --series". --series without --model is a parse error. Both names match in any case. A model's reply text, like LAB-REPLY for "Lab Unit", is also accepted, but only within its own series. The messages name what exists: the series the model is actually in, or the list of series. For --com I'll accept "COM" plus digits in any case. Plain "COM", or other port names like ttyS0, get the "3 or COM3" hint, and COM17 still gets the range error.

In this test file the start() helper currently passes "-platform offscreen" as arguments. Those Qt options would stop the early lookup from parsing, so the tests would miss the path operators actually hit. I'll set QT_QPA_PLATFORM in the process environment instead and pass only the console's own arguments. I also need a helper that runs a program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES removed, optionally sets a platform, and reports whether the process ended by itself and with what output.

The tests should pin down several things. The com spellings COM3, com12 and Com16 become ports 3, 12 and 16. COM17, bare COM, ttyS0 and --series without --model each fail with their messages. Help contains the new wording and version starts with "matrix-console ". A modelAndSeries table over a catalogue built with writeCatalogue should cover a twin name in two series and a reply-text model, checking both NamedModelProblem's exact text and the row chosenRow picks. RememberedFor should store the row's own series, not whatever was typed.

End to end, with no display, an unknown model, an unknown series, a model in another series, series without model, and port 17 must each exit 2. Each must write exactly the one line to stderr, nothing to stdout, and no Option.ini. That must hold with the platform unset, set to xcb, or given as -platform offscreen. --version must print exactly "matrix-console " MATRIX_VERSION, and the simulator must do the same under its own name.